The unattended run's JSON report lists the messages the dialog raised only by their bare catalogue identifier, such as "I;000004", with catalogue text that may still hold unfilled placeholders. That text is not what a user would read, and it leaves out the job the message was about. The report should give each message, shown or silent, exactly as the dialog raised it: the identifier with its arguments, and the text filled in as a user reads it.

Today RunUnattended builds the "messages" array from context->messages, one RecordedMessage per entry carrying an id and a text. That record appears to hold only the catalogue key and its template text, so the arguments the dialog passed are lost. For the background job test this means the id is "I;000004", and the text probably still contains "%s" where the job name belongs. The dialog library itself knows the raised message in full, with the identifier carrying its arguments and the text already formatted. So rather than patching the host's recording to re-format templates, I want to register an observer through dialog::SetRaisedMessageObserver and collect each TRaisedMessage into a vector as the session runs.

The observer captures a local vector by reference, so it has to be cleared on every way out of the function, including exceptions thrown by the session. A small scope guard that resets it to nullptr does that. I declare the guard before the PluginSession so the session is destroyed first and the observer is still live for anything the session raises meanwhile. The identifier and text arrive in the ANSI code page and need os::AnsiToUtf8 before they go into JSON. The documented format comment must change to "I;-000004;<job>". The test should require exactly one message, with the id equal to "I;-000004;" followed by the job, text that contains the job, and no "%s" left in it.